The Frame panel, opened on the piece from a finished cut, does nothing lasting. Its preview shows the job's original photo instead of what the editor shows, so the moved piece and the hole it leaves are missing. Pressing OK returns to the cut, but the chosen backdrop, edge feathering and framing never reach the saved photo. There is no way to back out. The panel should preview the real composition. OK should lay the frame onto the job at full resolution and keep the piece a piece. A Cancel should leave the job untouched. Controls that cannot act should look disabled. A backdrop picked before shattering should still be there afterwards. Re-entering the piece should work on it where it now lies.

Today `OptionsPanel::preView2` takes the job's photo and swaps in Origin only when the opener was the top OK after a replacement. The preview is always given a black backdrop. On the piece, `CutImage::optionsOk` just goes back to the finished cut. So whatever the user does in the panel there (backdrop colour, feathering buttons, moving the photo layer) is thrown away, and the preview never matched the screen. The fix starts with the caller. It decides what is shown, and the panel receives that picture, renamed `shown`. On the piece, the caller passes a capture of the editor's composition, hole included. The test pins this down by comparing the photo layer's image to a High-quality capture taken right after nudging the piece.

For OK, I render the photo with the piece left out, at the photo's own pixel size. If a mask is picked, I apply the feathering mask to that render. Then I ask the panel for a snapshot of its preview, stripped of helpers: no feathering buttons, no expansion arrows, no cut guide, and the photo layer shows the feathered render. I render that snapshot scaled from layer points to photo pixels, capped at 8192 on a side and never below 1×1. I could flatten the piece in too, but the piece must stay a movable piece over the framed photo, so it is left out and laid back afterwards. Any failed render returns early and leaves the job alone. OK also does nothing while an effect is pending or the layer is empty.

Cancel becomes a new action, offered only on the piece, so `OptionsPanelActions` gains a `cancel` callback. It hides the panel and changes nothing. That means the backdrop only persists through an explicit `keepBackdrop` called from OK or before leaving for shattering, never from Cancel. The test checks that a yellow backdrop chosen and then cancelled comes back black, and that after shattering and `combineImg` the next Frame shows yellow again. The controls listed by `controlTags` also grow by tag 27 in both orientations, and the shattering control is still absent for the upright photo.

Over a built-in background (`excuteThePrepare(1)`), the style buttons and rotation slider have nothing to act on. I keep them in place so the panel's layout is unchanged, but disable them and drop their alpha. That is clearer than hiding them, which would leave holes in the layout. No Cancel is offered there.

Re-entering the piece changes meaning too. The old test expected a moved piece to snap back to where it was cut from. Now the piece is worked on where it lies, so `place` is read after the drag. The whole-photo flow also uses the piece rather than squeezing the whole photo into its box. Its grid pieces are therefore the same 31×31 size as the piece flow's, where they were 67×50 of the whole photo's half. The container still ends up at the piece's frame.

The main test must show that the Origin file stays 1200×900 after OK. Near the top and bottom edges the red channel must fall below half of the original, and the middle must stay within 3. The photo view must show exactly the framed image, with `selectTopView` visible, no rectangle, and the piece still present. A High save must equal the framed photo at every sampled pixel outside the piece's rectangle, scaled into pixels with a 2-pixel margin. That confirms the piece is composited on top and nowhere else.